The session export writes a pcap that tshark reads, and a test checks each run's bytes, directions and first and last times as tshark sees them. That test only understands TCP. Sessions recorded from a UDP peer are now recorded and replayed too, but nothing shows that their export gives datagrams tshark accepts, with correct checksums and the right endpoints and times. The test should also read UDP captures, turn on tshark's UDP checksum check, and cover a recorded UDP session next to the two-run and fleet cases.

Today readWithTshark runs tshark with fields for the frame time, the IP addresses, the TCP ports, the TCP payload, the reset flag and the expert severity. It turns on TCP and IP checksum checking, and it keeps only lines that split into exactly 8 tab-separated fields. A UDP packet would leave the TCP port and payload columns empty, so its bytes would never land in any stream. There is also no UDP checksum option, so a wrong UDP checksum in the export would pass without a warning. The test data has a bool, fleet, that picks between two folders: the two runs or the fleet's run.

The export now has to handle UDP sessions, and the other code probably builds raw UDP datagrams with correct checksums. This end-to-end test is where tshark's own reading should confirm that. So I add udp.srcport, udp.dstport and udp.payload to the field list, next to their TCP partners, and pass udp.check_checksum:TRUE as well.

Each line then splits into 11 fields. Rather than branching on which protocol a packet is, I fold the line back into the 8-field shape the rest of the loop already uses. Source port becomes tcp.srcport plus udp.srcport, and the destination port and the payload are joined the same way. A packet fills only one of each pair and tshark leaves the other empty, so joining the two byte arrays gives whichever one is there. This leaves the time parsing, the payload handling and the warning checks untouched. One edge case is a packet that is neither TCP nor UDP: its port and payload fields are both empty, so nothing is added to any stream, but its time still counts toward first and last, just as before. I believe tshark always prints every requested field, empty or not, so the count stays at 11. Lines that do not split into 11 fields are skipped, as lines of the wrong count were before.

A bool can no longer say which folder to record, because there are three now. I make the column a QString named folder, with the values "two runs", "fleet" and "udp", and the test body calls recordTwoRuns, recordFleet or recordUdp. SessionFolder needs recordUdp, and the replay test already relies on it. That test's echoes show it holds an Rmc datagram and a Big datagram, but its times, any answer it holds, and the relay's 5001 port still need checking against the new row.

The new row covers one session. It expects the peer's datagrams, Rmc followed by Big, from 127.0.0.1:40312 to 8000, and the analyzer's side, Ack followed by "late", coming back. It also expects the relay leg from 50001 to 5001 carrying the same Rmc and Big bytes, with only "late" coming back. The first time is Start + 1'000'010 and the last is Start + 2'100'100. These numbers pin the export to the index's microsecond times rather than rounded ones. Each stream joins its payloads in order, so the pair of expected values also pins the order of the datagrams in each direction.

What this test should hold fixed: every UDP packet passes tshark's IP and UDP checksum checks, with no warnings beyond the ones it already allows. Each direction carries exactly the bytes recorded. The endpoints are the peer, the analyzer and the relay's own socket. The first and last packet times match the index. The existing TCP rows must keep passing unchanged with the wider field list.